The control panel offers no way to jog the arm. Today the only ways to move it are typing joint angles or a pose into the spinners, clicking a configuration, or going to a stored point. The jog pad's drawing exists but is not placed on the panel. I want a jog section on the panel with a +/− key pair per axis. The user should pick the frame, defaulting to "Base", and a step size: continuous while held, or fixed steps, defaulting to "Pas de 1". Nudging the arm into place this way matters before storing points.

The panel's header numbers its checkboxes in one run. The display flags come first, then the joint and linear move choices, then cell collisions. It also lists three canvases: configurations, the cell's objects and the points. The handlers it declares cover spinners, buttons and clicks on those canvases. Nothing lets the user drive the arm axis by axis. The jog pad already knows how to draw six rows of −/+ keys with the held one pressed, and how to say which key a click lands on. It has simply never been given a canvas or any behaviour.

I need two choices on the panel, a frame and a step. I'll follow the pattern the header already uses for display flags. Each choice gets a consecutive block of checkbox ids, and the frame a small CheckboxOf overload, so callbacks can map an id back to a value. Frames start right after CHECK_CELL_COLLISIONS and take four ids, one per JogFrame value. Steps take the next ids: "continuous" and then the three entries of kJogSteps. Those are 0.1, 1 and 10, in degrees for joints and rotations and in pose units along x, y and z. A spinner for the step would be an alternative, but fixed choices are easier to hit and are what the tests describe as "Pas de 1". The frame and step belong to the panel alone, so I keep them as members rather than pushing them into the simulation. m_eJogFrame starts at Base, and m_iJogStep starts at 2, the 1.0 step. m_JogHeld records the pressed key so the pad can draw it down.

The pad becomes a fourth canvas, CANVAS_JOG, built by BuildJog. Two handlers split the input. OnJogHold covers press and release. OnJogClick covers a release over the key that was pressed. In continuous mode, holding should start motion and letting go should stop it. In step mode, only a completed click should move the arm by one step. A press dragged off the key and released elsewhere must then do nothing. Either way the held key must be cleared on release, or the pad stays drawn pressed.

Other pieces move with this. kJogAxes now comes from the jog target header, so pad and motion agree on the axis count. The pad no longer owns the pose axis names. The panel will probably pass names chosen for the current frame. Building the jog section before the points list makes the pad the first canvas, and the points button now sits above its list. So the list's empty-state hint changes to "bouton ci-dessus", and the tests' canvas indices shift by one.

Tests should pin down several things. Frame and step each behave as a choice of one, with Base and step 1 set at start. In step mode, a click moves the chosen axis by exactly the step once the motion has played out. A release off the key moves nothing. In continuous mode, the arm moves while held and stops on release. The clicks that already do nothing should still do nothing at their new canvas indices.